A statement's command timeout does not bound the whole statement today. A server that is alive but sends a category's rows slowly can keep the window reading far past the timeout. A server that goes silent fails only after roughly twice the timeout, because the driver waits as long again for the answer to its cancel. A statement, results included, should end within its timeout and show "分类读取失败!" with the timed-out note. If the server answers the cancel, the link should stay. If it stays silent, the link should be given up a few seconds later and the next load should work.

As I understand it, the driver's CommandTimeout probably bounds each wait for data, not the statement as a whole. A server that keeps sending a packet every half second therefore never trips it, and a 600-row category can take some 45 seconds. When a silent server does trip it, the driver sends a cancel and then waits about another full timeout for the acknowledgement, so the user waits roughly twice what they set.

I want one deadline over the whole statement, fetching included. When it passes, a cancel goes out and I wait only a few seconds for the server to acknowledge it. If the acknowledgement comes, the connection is sound, so I keep it and report the timeout. If it does not, I drop the link and log in again. I don't want to drop the link on every timeout. That costs a login each time, and it throws away a connection that is merely slow. Relying on the driver's own timeout is ruled out by the per-read behaviour above.

There are edge cases. After a cancel, a live server sends the rest of the answer and then the acknowledgement, so that tail has to be drained rather than mistaken for a new reply. A fresh login has to return to the database that the last USE chose, or an import that loses its link partway would go on in the wrong database. The login wait also needs its own bound. With ConnectionTimeout at 0 the driver waits without end, whatever the CommandTimeout, so the reload after a reconnect should not depend on the driver giving up.

The tests should pin down four things:
- A trickling select fails with the timed-out message, the connection count stays the same, and a later category load succeeds.
- With CommandTimeout 8 and a silent count, the failure comes in under the timeout plus six seconds, and loading works again once the server restarts.
- An import whose link closes at row 15 sends USE [zone1] on the new login.
- The driver's own unbounded login wait is checked directly.

For these, the responder needs a slow-sending mode that answers an attention, and it needs to track USE.